Forms have no way to react to the keyboard or to the window gaining or losing focus. A form that wants shortcuts such as Escape to close, Enter to confirm, arrow keys, page keys or function keys cannot get them. It also cannot tell when the user switches away, for example to pause something. Keys a focused child control doesn't use, like a text field's own typing, should reach the form's own handling. The form should also learn when its window becomes active or inactive. Without this, keyboard-driven forms can't be written on the Qt side.

Today FormWindow only overrides closeEvent, plus the no-op applyOwn. Key presses that no child widget consumes fall through to QWidget's default handling and never reach the ui::Form. Activation changes are not forwarded at all. The Form side is gaining keyDown, which asks each key handler in turn until one returns true, and activationChanged. So the window layer has to call these through dispatcher_, the same way other form handlers run, so that errors are reported consistently. HeadlessPlatform::key gets matching dispatcher-wrapped behaviour for tests.

I'll override keyPressEvent and build a ui::KeyEvent from the Qt event: a translated key code, the Ctrl, Shift and Alt modifiers, and the auto-repeat flag. Translation needs a small mapping. Printable Qt keys in 0x20 to 0x7e are already upper-case ASCII, so they pass straight through. Escape, Tab, Backspace, Delete, Home, End, the arrows and the page keys map to ui::keys constants. Return and Enter both become Enter. F1 to F12 map by offset from ui::keys::F1, which assumes those constants are consecutive; that needs a check in Key.h. Anything else becomes 0. A zero code skips the handlers, so an unmapped key never reaches user code. If no handler takes the key, I call QWidget::keyPressEvent so Qt's normal propagation still happens.

Because keyPressEvent on the top-level window only receives keys that children ignored, text fields keep their typing for free. That is better than installing an event filter, which would steal keys from them. For activation I use changeEvent on QEvent::ActivationChange and read isActiveWindow(), then always call the base class. The header needs the two overrides. Tests through HeadlessPlatform::key should pin three things: handler order, stopping at the first handler that takes a key, and a false result when none takes it.